The package test file has section-divider comments ("---- The package as dpkg reads it ----" and the like) that split the test slots into groups. They add visual noise without adding information. I want them removed so the test class reads as a plain sequence of documented tests.

The test class now carries three banner comments between its slots. They label groups of tests: the package as dpkg reads it, the package installed and run by an ordinary user, and Debian's own checks where those are installed. Several tests already have their own comment describing what they check. Examples are nombreVersionYArquitectura and the first-run test that copies the starter library. So the banners repeat what those comments say, and they drift out of date as tests are added or moved. I am removing the three banners and one surrounding blank line each, so that spacing stays at a single blank line between slots.

I am not regrouping the tests into separate classes or reordering them. That would be a larger change than the cleanup calls for. Nothing about behaviour changes: the slots, their order and their bodies stay as they are. There is nothing new for a test to pin down. Building and running the existing suite is enough to confirm it still compiles and passes.